The Uniform Fill dialog offers PostScript Options, Make UserInks Color and the Measure From instrument choices, but clicking them does nothing. A stored Colortron II choice is also treated as no instrument at all. Users of spot colours cannot set halftone screens from this dialog. They cannot turn the current colour into a named user ink, and they cannot pick or connect a measuring device. These commands should open their own dialogs over Uniform Fill, and what the user makes there should come back into the fill. The Colortron II should be accepted like the other instruments.

Today `Command` has no case for the PostScript, user-ink or measure commands. They fall into the default branch, whose comment says the Color Options and Palette Options commands, the search and the instrument connection commands are not offered yet, and it simply returns. `OpenInstrument` reads DeviceId from the "ColorimeterData" section. It clamps anything below -1 or above 2 to -1, with a comment saying the Colortron II goes through its maker's driver, which this dialog does not open. So device 3 silently becomes "none".

For Make UserInks Color, I copy `*s->colour` and pass the copy with a 33-byte name buffer to `CDGMakeUserInkColor`, which is owned by the user-inks code. If it fails or is cancelled I return without touching anything. On success I run the result through `ColourFromOtherView`, store it in `*s->colour`, and call `ApplyBoxes` and `NameFromView` so the boxes and name reflect the new ink. That lets the dialog show it in the user-ink palette it was added to. This reuses the dialog's own refresh path rather than inventing a separate one.

PostScript Options only makes sense when the caller gave a halftone record. I guard on `hasPostScript` and `postScript` and return otherwise. Then I call `CDGPostScriptOptions` with the record. The second argument is 0 for a Pantone colour and 1 otherwise, and the third is the 3D look flag. Afterwards I send `UFILL_PARENT_NOTICE` to the parent, as other edits do, so the owner hears of the change. The record is a copy of the caller's, and the edited values need to come back through it when the dialog closes with OK.

The PostScript dialog uses the halftone catalogue, which is reference counted. So `CDGRunUniformFill` takes a reference with `PsCatalogueAddRef` when a record is supplied. It must release it on every exit: the early return when the `calloc` of the result fails, and the normal exit after `free(result)`. Missing either one leaks the catalogue or under-counts it.

For instruments, I let the five Measure From ids map onto devices -1 to 3 and hand off to `ConnectionChoose` with the dialog, `&s->device` and `&s->instrument`. The Connection dialog owns the choice and the connection. I widen the clamp in `OpenInstrument` to accept 3. Before reading the device, I call `ColortronStart` with the dialog and the context's owner window, but only when `owner` is set, so the driver has a window for its notices. On `WM_ACTIVATE` I forward the active state to `ColortronActivate` when an instrument is open. I treat any driver-side behaviour as something to check in those modules.

Tests should pin down several behaviours. PostScript Options opens a dialog captioned "PostScript Options", and the catalogue use count is 2 while both dialogs hold it and 0 afterwards. An edited frequency comes back in the record while other fields such as screenType keep their values. Without a record the command leaves the dialog as it was. Make UserInks Color yields a user-ink model and the typed name. Measure From DTP22 opens the Connection dialog, and cancelling keeps no instrument. The existing instrument-choice test should be renamed: stored 3 is no longer rejected by range. If it still counts as none, that is because the instrument does not open.